Writing a file by absolute path through an output folder handle currently succeeds even when the target lies outside that folder. The handle then falls back to opening, and creating, the path by name. Such a write should instead be refused with the usual "Could not write all bytes to <path>; Invalid argument" error, so that writes stay within the folder the handle was opened on.

Today `writeAt` calls `resolve` on the target's parent. `resolve` returns the handle itself when the path is the handle's own, and walks `below()` when the path lies beneath it. Otherwise it calls `open()`, which makes the missing directories through the path and opens the folder by name. So a write to a sibling of the handle's folder quietly lands outside it. I'll have `resolve` return an optional, with none for anything outside. `writeAt` then fails with EINVAL, just as it does for an empty handle or a path that names no file. I'd rather drop the fallback than add a separate check in front of it.

With that fallback gone, `open()` has no caller inside the class. I'll remove it and point the comments at `openExisting()`/`make()`. The streamed-write tests that used `open()` will switch to a test helper, probably `openedOutputFolder`. The new test opens a handle on a subfolder and writes to a file in the parent. It pins down the exact message and checks that the directory listing stays unchanged, which proves nothing was created.